When the verdict journal fails in a one-shot varnolt run, the warning says the journal is "tried again in a minute", but the process exits long before then. The message should be true for each kind of host, and a short-lived delivery's journal failure should be worded so an administrator is not misled.

Right now JournalWriter::Fail drops the journal, sets retry_open_after_ to NowSeconds() plus kRetryOpenSeconds, and logs a line ending in "(the journal is tried again in a minute)". That is accurate for a mail server's process, which handles more events later. It is not accurate for varnolt's Session, which builds one writer per run and exits. The writer cannot tell the two cases apart, so I'll pass that in from the caller. I'll add a long_lived flag to the constructor and keep it. It defaults to true, so the dovecot side and any other callers keep today's wording.

Session::Journal passes false. Fail then ends the line with "(this message was not journaled)" instead of promising a retry. The retry timestamp is still set either way, which does no harm. Session's log callback also gets a write to the filter's text log, because nobody watches stderr during a delivery. Tests should check both suffixes and that leaving out the long_lived argument keeps the retry wording.